In the SessionEnd test's table of cases, the expected-text string and the expected-notes list sit together on one line, unlike the rest of each entry. This is harder to read and probably fails the project's formatter check. Each case's fields should be laid out consistently, one per line, with no change in behaviour.

The case table in WhatIsBeingTypedIsStoredAsOkWouldStoreIt has four entries: editor, quick edit, new note's editor, and empty new note's editor. Each holds a name, a lambda returning the box to type into, the typed text, and the notes expected afterwards. The lambda spans several lines, but the typed text and the expected list, such as "New\ntyped" with {"New"}, share a single line. Once one field of a braced initializer breaks across lines, a formatter like clang-format probably wants every following field on its own line, so the current layout is likely what a formatting check rejects.

I'll split each entry so the typed text and the expected list sit on separate lines. The values stay as they are, including the empty string paired with {"Old"} for the case where nothing is typed. I won't reorder the cases or touch the loop over them. Because this is layout only, the test should pass exactly as it does now, with no new assertions. Other files may get similar formatting fixes and are worth a look.